Scripts that drive the command-line front desk can only log in with an operator ID and that operator's password, taken from FRONTDESK_PASSWORD or typed. So every unattended job keeps a real password in its files, and every run pays for a password check. We already issue key-server tokens per operator with api-tokens. A script should be able to set FRONTDESK_TOKEN to a token in force and act as that token's operator, with that operator's rights, without naming --operator. It should be refused once the token is revoked. A token must not be usable to manage tokens or operators.

Today `FrontDeskCli::start` refuses with a usage message when `--operator` is empty. It then starts the data module, reads the card type names and asks `operatorPassword` for a password. If there is none, it returns a usage error. Otherwise `attemptLogin` checks the ID and password (with a sleep callback), and a failed login ends with Msg33. The requested permission is checked last through `dm.Get_permission`, which shows Msg34 itself. A script has no way in except the password, even though tokens already exist and `api-tokens` can add and revoke them for an operator.

I will split the login step out of `start`. The setup that both paths need stays in `start`: the data module and the card type names. The choice between `logInByPassword` and `logInByToken` depends on whether FRONTDESK_TOKEN is set. The permission check stays after the login, shared by both paths, so a token-holder gets exactly the operator's rights and the same Msg34. The `--operator` requirement only applies when no token is set. When a token is set and `--operator` is given anyway, it must match the token's operator. If it doesn't, the run ends with Msg33, the same answer as a token that is unknown or no longer in force. That way the error does not say which part was wrong. The token path looks the value up with `ApiTokens::find`, after trimming, and then the operator with `Operators::find`. It sets `CurrentStaffID` and `CurrentStaffName` in the session, so records such as the issued card's Operator column carry the token operator's name.

I considered mapping a token to a stored password and still going through `attemptLogin`. That would keep a password per script and pay for hashing on every run, which is what we want to avoid. Instead, the `api-tokens` and `operators` commands are refused outright on the token path, before any lookup. A token should not be able to create more tokens or make an operator of its own. Their message names the command: "<command> needs the operator's password, not a token". The usage text should describe FRONTDESK_TOKEN, and the header should document both login paths.

Edge cases. A token with one extra character must not match. A revoked token must stop working at once. The refusal of `api-tokens` and `operators` happens before the token is even looked up, so it applies to any value of FRONTDESK_TOKEN.

The test sets up operator 30 "Rita" with only F2 and adds a token for her through `--json api-tokens add`. With that token and no operator or password, it writes a guest card and checks that Operator is "Rita", then runs `rooms` with `--operator 30`. Each refused case must exit with kRefused and print exactly the expected single line: another operator named, a malformed token, `settings get` (Msg34), `api-tokens list`, and `operators list`. After revoking the token, `rooms` must be refused. The fixture probably needs a `token` member that sets the variable for each run, which I still need to check.